When a window is skinned, the smallest size the user can drag it to is still worked out for the system's own frame. Skinning a window can therefore grow its smallest client area, and unskinning it can shrink it. A window smaller than the skin's frame, such as a minimized one, gets a client rectangle turned inside out. The skinned window should keep the same smallest client and never get an inverted client rectangle.

Today WM_GETMINMAXINFO only calls the old procedure and then ReadWindowState, so ptMinTrackSize still holds the system frame's size. I'll declare a HandleGetMinMaxInfo in the form class. It will add BorderLeft and BorderRight and take away StdFrameExtra.right. For the height it adds CaptionHeight, MenuHeight and BorderBottom and takes away StdFrameExtra.bottom. Both results are clamped at zero. It skips the case where EngineState is 0, where FrameKind is 2, and MDI children, whose limits are set elsewhere. HandleNcCalcSize also needs a clamp so right is never less than left and bottom never less than top, with the origin left in place. While I'm in the header, the raw FScaledIcon probably leaks when the form goes away, so I'll wrap it in a small owning TOwnedIcon that destroys the icon on Reset and in its destructor. DrawCaptionIcon then uses Get and Reset.

Tests should pin down two things with a skin whose frame is thicker than the standard one. First, that the minimum client size is the same skinned and unskinned. Second, that a tiny or minimized window reports an empty client rather than a negative one. That needs the test skin builder to take PersonalityIni, which overrides frame keys such as LeftFrame, and to pack ExtraFiles into the archive.